The reader only knows FASTA, Clustal, Stockholm, PHYLIP and PIR. Alignments saved as GCG MSF, NEXUS or SELEX are rejected as unrecognised, even though many tools still write them. I want all three read, both when named with --format and when detected automatically. Their usual file extensions should be known too. Two related gaps should also close. An alignment whose rows are all empty or all gaps should fail with a clear message instead of giving a blank picture. Anything a parser deliberately skipped should reach the caller as warnings that name the file.

Today `kFormats` lists five formats, and `Parse` switches over those five, failing with "expected FASTA, Clustal, Stockholm, PHYLIP or PIR" for anything else. `DetectFormat` skips a byte-order mark and blank lines, then decides on the first remaining line. It checks "# STOCKHOLM", a Clustal banner, the PIR `>XX;` shape, a leading '>' or "#A3M" for FASTA, and finally a PHYLIP count header. Any other first line yields `Format::Auto`, which `Parse` turns into the unrecognised-format error. `ReadAlignmentText` parses and then hands the result straight to `ModelBuilder::Build`, so nothing checks whether any residues came through. Nothing passes parser warnings on to the caller either.

The parsers themselves (`ParseMsf`, `ParseNexus`, `ParseSelex`) sit beside the others. Here I register the names "msf", "nexus" and "selex" with their extensions (gcg and pileup; nex and nxs; slx), route them in `Parse`, and widen the error text to list all eight formats. That error text is asserted in a test, so the test changes with it.

Detection needs the most care because the order of checks matters. NEXUS files start with "#NEXUS", and SELEX annotation starts with "#=". Both begin with '#', and I want a general rule that skips '#' comment lines, which SELEX and HH-suite FASTA both use. So Stockholm, NEXUS (case-insensitive on the first six trimmed characters), "#=" for SELEX and "#A3M" for FASTA must be tested before that skip. "#A3M" has to move out of the '>' check for the same reason. I also skip a bracketed `[...]` line, because NEXUS allows a comment above its header. That only applies when the ']' is on the same line; a multi-line comment still falls through. I recognise MSF by any of three signs: a "!!..._MULTIPLE_ALIGNMENT" banner, a bare "PileUp" line (GCG's aligner prints its name first), or a line holding both "MSF:" and "..". I run that check before Clustal, since an MSF header can mention other text.

SELEX is the hard case. A file can start directly with rows of a name followed by residues, gaps and blanks, with nothing marking the format. One such line looks like any two words, and "hello world" must stay unrecognised. So I only call it SELEX when the next non-blank line has the same shape and its residues start in the same column. That column comes from `SelexResiduesColumn`. The allowed characters are letters and `-`, `.`, `_`, space, `*` and `~`. This check runs last, after PHYLIP, so a PHYLIP count header is never mistaken for SELEX. A single candidate line followed by end of file stays `Auto`.

After a successful parse, if there are records but `HasResidues` finds none, I fail with a message saying every sequence is empty or only gaps. Having no records at all is left to the existing paths. The parsed warnings move into `ReadResult::warnings`, and `NamedWarnings` stamps each with the input name, matching how errors carry the file. The header, the CLI help and format option, and the conversion target map all list the new formats. Stockholm gains a warning for text after `//`.

Tests should pin down several things. Each new format must be detected from its own header or banner. "#A3M" must still mean FASTA. A NEXUS file with a bracket comment before "#NEXUS" must still be detected. SELEX must need a second aligned row, and "hello world" must still be rejected with the new message. Forcing MSF, NEXUS or SELEX onto Stockholm text must fail cleanly. An all-gap alignment must produce the no-residues error, and warnings must carry the file name.